The ISO page offers a "UDF" file-system choice, but picking it builds the same ISO 9660 + Joliet + Rock Ridge image as the other choices. Choosing UDF should add a UDF bridge over the same data, so Windows reads UDF. The test verifier must be able to check UDF content as well, so this is proven on real images.

Today buildIsoImage always asks for ISO9660 | Joliet, and isobench even marks its file-system argument unused with the note that both choices make the same file systems. I'll map the page's choice to file-system flags: ISO 9660 and Joliet always, plus UDF when the choice is "UDF". The choice then goes through buildIsoImage as an extra defaulted parameter, and isobench's --fs also accepts udf. Adding a bridge instead of building UDF alone keeps the image readable by Linux tools through Rock Ridge.

The verifier in this header needs to know whether UDF should be present. If it isn't asked for, the image must not carry it. It also needs what UDF should show where that differs from Rock Ridge. UDF can't always keep a name: an emoji becomes "_", and a long wide name gets cut to the longest start that fits in UDF's 127 characters. Links to files show up in UDF as the files themselves. So I'll add a udf flag and udfDirs and udfFiles, where empty means the same as Rock Ridge. The script will read these with udfinfo. The awkward-tree and link tests should then run with the bridge and without it, and the renames the builder reports should match what UDF shows.